When saving keybinds fails, the warning only lists guesses: the folder may be missing, may not be writable, or the disk may be full. It never gives the actual reason. The user cannot tell what went wrong or fix it. The warning should state the real cause of the failure.

Right now `saveKeybinds` calls `KeybindMap::instance().saveToFile()` and gets back a bare bool. It handles two cases. If `keybindsFilePath()` is empty, it says the home folder is not set. Otherwise it names the file and lists the three usual suspects. The bindings stay in effect and the button keeps asking to be pressed, which is right, but the message is a guess. The write path knows why it failed, because it is moving to the data-file guard that other files share, and that guard reports the file and the reason. The bool just throws that reason away.

I'll pass an optional `std::string*` out-parameter to `saveToFile` and build the message as "could not be written: <reason>." The empty-path branch and the "work until MUP Chords quits" line stay as they are. An exception or a result struct would mean more churn for other callers, and a pointer that defaults to null leaves them unchanged. One thing still needs a look: `saveToFile` must always fill the reason when it returns false, or the dialog ends with an empty ": ." A test should force a write failure and check that the reason comes back non-empty.